When packing many members, the number of packing threads follows the count of CPUs in the machine, even when the process is only allowed to run on some of them, as under taskset or a container's cpuset. That oversubscribes the allowed CPUs and raises memory use for no gain. The thread count should follow the processors the process may actually use, and callers should be able to choose how many threads pack. A member should also be packable from bytes already in memory, not only from a file on disk, and each packed result should record the member's original size.

Today `PackInOrder` sets `threads` to `max(1, min(count, std::thread::hardware_concurrency()))`. That value counts the machine's CPUs, not the ones our affinity mask allows. With a narrow mask we start too many workers. Because `ahead` is `2 * threads`, we also hold more packed members in memory than the CPUs can keep busy. I'll ask the kernel with `sched_getaffinity` and take `CPU_COUNT` of the mask. If the call fails or the count is zero, I fall back to `hardware_concurrency()`, clamped to at least 1 because it may return 0. A fixed-size `cpu_set_t` can make the call fail on hosts with very many CPUs, and the fallback covers that. This only reads the affinity mask; a cgroup CPU quota isn't captured. `sched.h` with `CPU_COUNT` is a Linux/glibc interface, which probably suits this build but is worth confirming. Callers also get a `jobs` argument that defaults to 0 ("one per usable processor"), so existing calls keep compiling, and the header comment says this.

`PackFile` currently always calls `ReadInputFile`. When a member carries its own `contents`, I'll copy those bytes instead. The need for in-memory members probably comes from the text-conversion work elsewhere, which should still be checked. `PackedFile` gains `size`, the original byte count, so the writer knows it whether or not `stored` is kept. Tests should check that `jobs` of 1 and of several give identical output. They should check that `jobs` above the member count is capped, and that an in-memory member packs exactly like a file with the same bytes. They should also check that `size` matches the input length and that the processor count under a restricted mask equals the mask's size.